Writing and reading binary SMB matrix files moves records through a small fixed buffer, about 48 KB, held on the stack. Large matrices therefore need a great many small read and write calls. Both directions should move data in much larger blocks so that large matrices go through in far fewer calls, without putting a bigger buffer on the stack. Small matrices should not pay for a large buffer they don't need. The file format, the 1-based indices and the existing "number of items do NOT match" error behaviour must stay exactly as they are.

Right now `recordBufferBytes` is `3 * 16384`, a multiple of the 8-, 16- and 24-byte record sizes. `readBinaryRecords` declares a local array of that size and loops over blocks of `recordBufferBytes / recordBytes` records. On the write side, `InpMtx_writeToSMBFile` does the blocking itself. It works out `perBlock` and calls `writeBinaryRecords<V>` once per block with `first` and `n`. Each call fills its own stack array with 1-based rows and columns plus the values, then issues one `fwrite`. So a matrix with millions of entries turns into thousands of small I/O calls, and the block size can't grow much while the buffer lives on the stack.

I'll raise the cap to `3 << 20` bytes. That is still divisible by 8, 16 and 24, so every block holds whole records. I'll move the buffer to the heap through a small `RecordBuffer` holding a `std::unique_ptr<unsigned char[]>`. The buffer is sized to the smaller of the record count and the cap, so a matrix with a handful of entries allocates a handful of records, not 3 MiB. The same type serves reading and writing, so the sizing rule lives in one place. I could just bump the constant and keep the stack arrays, but a multi-megabyte local risks overflowing the stack. A static buffer would make the functions non-reentrant for no gain.

For writing, I'll move the block loop into `writeBinaryRecords`. It then takes only the total `count`, allocates once, and fills and flushes block by block. That stops the caller from allocating a fresh heap buffer per block, which would undo part of the benefit. The caller becomes a single dispatch on `v`. A short `fwrite` returns false at the first block that falls short, and the caller prints the same error and returns 0 as before. The record layout doesn't change: row plus one, column plus one, then `8 * V` bytes of values, so the files should come out byte-identical.

There are edge cases in the sizing. If `count` were zero or negative, `perBlock` would be zero or negative. A negative value cast to `size_t` in the allocation would request an enormous buffer. So the caller short-circuits `count <= 0` to success before touching `writeBinaryRecords`. For `readBinaryRecords`, I should check that its callers never pass a negative `n`, because it gets the same buffer construction. Byte counts are computed through `size_t` so large blocks don't overflow `int`. One behaviour is new: a failed allocation throws rather than failing quietly. For the sizes involved, that seems acceptable, but I should keep it in mind.

Nothing else in the file should need changing beyond adding `<memory>`. The reading loop already handles partial blocks, so it only needs its buffer swapped for the heap one. The old `recordBufferBytes` name goes away, so I'll confirm nothing else refers to it.

Tests should round-trip matrices through write and read for each input mode with no values, real values and complex values. The sizes should cover empty, a few entries, and more than one full block. For 24-byte records one block is 131072 records, so a count just above an exact multiple covers the partial last block. The output should match the previous format byte for byte, with 1-based indices. A stream that fails partway through should still produce the "number of items do NOT match" error and a return of 0.